Reads from the line reader and the index scan currently land at arbitrary places in our buffers. Their offsets within a page do not match the file offsets' positions within a page, so each copy out of the page cache is misaligned on one side. We want every read to land in its buffer at the same offset within a page as its source bytes have in the file. This must hold from any range start and through compaction, buffer growth, repositioning and cut lines.

Today the LineReader keeps a plain Buffer<char>. seek_to puts byte `start` at index 0, and refill memmoves everything from start_ down to index 0, so base_ can be any file offset. The scan window is a bare new char[] and is read from its start. Neither keeps page offsets in step. I'll switch to a page-aligned PageBuffer and treat base_ as a multiple of the page size. seek_to sets start_ and filled_ to page_offset(start) and base_ to start minus that. refill shifts by start_ rounded down to whole pages rather than by start_, so the kept bytes keep their in-page offsets. Padding every read separately would be simpler, but it would not survive compaction. The scan window gets an extra page of slack and reads at page_offset(pos).

The edge case is next_line_head. The buffer can now be full while start_ is non-zero but under a page, and no whole page can be moved out. So the "cannot make room" test becomes start_ < kPage, not start_ == 0, and the head is the bytes from start_, not from 0. That means a cut head now holds capacity() minus the line's in-page offset, and the header comment and the existing test expecting kMinCapacity bytes (now kMinCapacity - 3) must say so. New tests should use a source that records each read's destination and offset. They should assert (out - offset) % kPage == 0 across several starts (0, 1, 4095, 4096, 4097, and larger) in both grow and head modes, with repositioning. They should do the same for scan.